The release name checker accepts files at the top of a release named like the updater's own log, such as "VorlanePatcher.log" or "vorlanepatcher.OLD.log". The updater probably overwrites or rotates those files, so such a shipped file would be lost. The checker should refuse them with a reason that mentions the updater's own log, and still accept look-alikes elsewhere.

The checker behind `Reason` already accepts the updater's executable in any letter case, and it refuses names the updater drops or mangles. It does not yet know about the log files the updater writes next to itself. A release that ships "VorlanePatcher.log", or a rotated form like "vorlanepatcher.OLD.log", probably ends up clobbered by the updater's own logging. So I want a new refusal whose reason text contains "updater's own log". Matching should ignore case, as the executable handling does. It should cover the plain log and the dotted rotated variants, but only at the release root, since that is probably where the updater logs.

The edge cases matter as much as the rule. "logs/VorlanePatcher.log" sits in a subfolder, so it must stay accepted. "VorlanePatcher.log.txt" does not end in ".log", so it must stay accepted too. A plain equality check against one file name would miss the rotated variant. A loose "contains patcher log" check would wrongly catch both look-alikes. In the tests I add both look-alikes to the accepted list. I add the two colliding names to the refusal cases, checked through `Mentions` for the "updater's own log" wording. Whatever builds the reason text elsewhere may need a matching message, and that still needs a look.